Exporting the history table to CSV silently writes text that the current code page cannot hold. A cell carrying the replacement character from an undecodable read loses those bytes. The export should refuse, naming the row, column and character, and write nothing.

Today the CSV export encodes the history table with the current code page and writes the result. A character outside code page 1252 cannot be kept byte for byte. U+FFFD is one such character, and it marks bytes that an earlier read could not decode. The file still comes out, but the text in it is quietly wrong. The number list exchange is getting its own check through a shared helper, CsvCodePage::unheldCell(table, CodePage::current()), which returns a problem text. I plan to reuse that helper here rather than write a second check, so both exports word the problem the same way.

The check has to run before anything touches the disk, and probably before the save dialog opens, as the number list does. Then a refusal leaves no file and no half-written output. The test puts "Gate \uFFFD" in the last column, "Content", at row 2. It fixes the exact message, which names the row, column, character and code point, and it checks that no file exists afterwards.